Reading a fiscal year's journal lines in journal order (by date, journal, piece, line) is slow on large books. The present query walks every line and sorts the whole set, ignoring the index the pieces already have. The export and the other journal reads built on it should come back in the same order and with the same columns, but faster, for years with many entries.

Today kYearLines selects from journal_lines, left-joins journal_pieces, filters on the line's company and year, and orders by l.date, l.journal_code, p.seq, l.piece_id, l.line_no. That forces a full scan of the year's lines and a sort over all of them. Most lines belong to a piece, and a line has its piece's date and journal, so the ordering can come from the pieces instead: iterate journal_pieces for the company and year, which probably has an index that matches that order, and join each piece's lines. Only the imported lines without a piece need the line table on its own. So I split the query into two halves under UNION ALL. The first half is pieces joined to lines, taking date and journal from the piece. The second half takes lines whose piece_id is null. In that half I put a unary + on company_id and fiscal_year_id so the planner does not pick the totals index for those columns. I want it to find the null-piece lines through the piece index instead.

Because a compound SELECT can only order by result columns, I expose p.seq and l.line_no as extra trailing columns and order by position: 2, 3, 13, 1, 14. Readers that take columns by index still see the first twelve columns unchanged. For pieceless lines, seq and piece_id are NULL, and NULLs sort first in SQLite, so on a given date and journal those lines come ahead of the pieces. That matches the old LEFT JOIN behaviour. The other journal read gets the same rewrite. A test should pin down the ordering with mixed pieced and pieceless lines on the same date and journal, and check that no line is dropped or duplicated.